Engine state such as error codes, link lists, marker settings and missing-value settings lives in namespace-level globals spread across module data. Because of this, fits cannot be isolated or reset cleanly. That state should belong to a single per-fit context, and every user, including this iteration file, should reach it from there.

This file's convenience overload of aidwvr forwards to the five-argument version and passes ecode::lbwvll as the default. That value is a namespace-scope global declared in module_data.h. The other files are being moved to lumexa::fit_context(), reading fields like ecode, linklists, markercommon and missing_value off the context, with einfo becoming a function call. So this file has to follow the same path. I swap the include for fit_context.h and read lumexa::fit_context().ecode.lbwvll instead. The value is still looked up at call time, not captured once, so any setting changed before the call is still seen.

I leave the function signatures alone. Passing a context argument through every caller would spread much wider for no gain right now. Some other code in this file may still use module_data names. Those need a look, because dropping the header would break them at compile time. A test should call the four-argument aidwvr and confirm it behaves the same as passing the context's lbwvll explicitly.